Saving a batch of examinees is slow, and it gets slower as the examinee table grows, because the step that removes duplicate people works through the whole table on every save. The save should stay quick on a large table. It must still keep exactly the oldest row for each name, department and position, and it must treat missing values as matching each other, as it does today.

Right now StoreExaminees counts the rows, then deletes every row whose id is not in a list of min(id) taken by grouping on 姓名, 职务 and 部门. After that it deletes rows with a null 姓名. Each save builds that grouping over the whole table and then checks every row against the resulting list. I want each row to ask only whether an older twin exists, with a correlated EXISTS on o.ID<examinee.ID, so the lookup can probably go through the examinee_person index instead of grouping everything. The obvious correlated form would compare with =. That is wrong, because GROUP BY puts NULLs together and = never matches NULL, so duplicates with a missing 部门 or 职务 would survive. Comparing with IS keeps the grouping's meaning.

The same statement text also sits in the lookup table tied to examinee_person, so that entry has to change with it. I still need to check that this index actually covers those three columns. A test should store rows that repeat with NULL department or position and confirm that only the lowest ID survives. It should also confirm that distinct rows are left alone and that nameless rows are still removed.